On the entry (saisie) page, the print button does not show which print target is selected. Choosing the paper or PDF radio button should update the print button's picture, just as the header-sheet button does. The toolbar printer choice buttons should also stay in step with the printer labels on the service page, so the chosen printers are always visible.

Today connectCommands wires the menu actions, the save button and the nav bars, but nothing reacts when the user clicks saisie->rbPrintPapier or saisie->rbPrintPDF. The print button keeps whatever icon it had, so the target shown can go stale. The main form already has printPicture(), which returns a pixmap for the current target. The header sheet page receives it through TabSheetFeuilleShow. I reuse printPicture() in a click handler on both radio buttons, run through Events::onClick like the other commands, and set it on saisie->btnImprimer only when it is not null. That way a missing picture never blanks the icon. A comment points at rbPrintPapierClick and rbPrintPDFClick, which probably describe the same behaviour.

The printer choice buttons btnToolBarChoixPrinterPap and btnToolBarChoixPrinterPDF need linking to service->lblPrinteusePapier and lblPrinteusePDF. I do that in one PrinterButtons::connect call, so this file needs the bouton, service page and printer buttons headers plus QRadioButton. The printer dialogs now take those labels when they are created, so the main form has to exist before them; that ordering still needs a check. A test should click each radio button and confirm the print button gets the target's picture. It should also confirm the icon stays unchanged when printPicture() returns a null pixmap.